The routing benchmark no longer builds. The routing service headers have moved out of the app services area, and the benchmark still reaches into the package apps' dynamic grid just to turn a leg's course type into a readable label. It should build against the new layout and keep labelling each run with its course types.

The benchmark includes package_apps.h and routing_run.h from app/services, and those headers now live under analysis. Other tools that use them, such as the CLI and the print side, are moving to the same paths, so I only swap the include prefix here. The label loop is the other problem. For each track in ListRoutingData it builds a comma-separated string by calling Apps.PackageRouting.DynamicGrid.Types.GetTypeOfCourse. The routing package is being rebuilt around a leg context, and I don't want the benchmark to rely on a member chain inside the dynamic grid just to name a course type.

Naming a type is a pure lookup with no state behind it. I include core/type_names.h and call TTypes().GetTypeOfCourse on a temporary instead. I still need to check that TTypes is default-constructible and that it lives in that header. The label text should come out the same for beat, run and reach. The "not every leg routed" skip path stays unchanged. A quick check should confirm that a mixed-course benchmark still prints a label like "Beat, Run".